On the printed ECG report's first page, some text prints on top of the twelve-lead ECG trace. The heart rate, the filter line and the scale should sit outside the ECG block. Otherwise they cover the waveform a clinician has to read.

The comment I'm adding names three items that stand outside the twelve-lead block on the first page: the heart rate, the filter description and the scale label. The fix itself is probably in the report layout, either by moving those memos or by shrinking or offsetting the EcgStripGraphic area. I still need to look at how that page's form places them. A hand-tuned check per label would break silently when the layout or the translations change. So I'd rather pin a general rule: no memo with visible text may intersect the ECG graphic.

The test prepares the report and needs at least one page. It finds the object named EcgStripGraphic on page 0 and asserts its bounds are non-empty, so a renamed graphic fails loudly instead of passing vacuously. Then every rpt::Memo whose trimmed text is non-empty must not intersect it. Empty memos are skipped because they print nothing. Each failure message reports the memo name and text so the offender is obvious.